The rendition cache stores every loop segment of a cached note in full, one loop length per channel for each segment. It sets aside room for the maximum segment count regardless of how many the note really needs. This wastes arena space and evicts other notes sooner than necessary. Renditions should take only the memory they need. Voices must still play exactly the same samples, seam after seam.

Right now fillFromRendition treats the stream as one flat block laid out as [segment][channel][loopLength]. It computes segmentFloats, moves to the current segment, and copies up to loopLength - offset samples per channel. The cache is changing so that only segment 0 is stored in full. Each later segment keeps just its opening overlapLength samples, the part the seam crossfade touches, and the rest comes from the first segment. With that layout, a contiguous run in a later segment can end partway through at overlapLength, where reading jumps from the overlap block back into the first segment. So the voice can no longer assume one contiguous span per segment.

My plan is to go through Stream::at for every read rather than repeat its indexing in the voice. Before copying, I ask at() about every render channel and shrink the run to the smallest contiguous count it returns. Then each channel copies that shared run. The same offset gives every channel the same count, but taking the minimum costs little and keeps all channels in step. The early return should check stream.first, since data goes away. A test should check, sample for sample, that the cached stream matches a reference that rebuilds the seam each time, for mono and stereo and for several transpositions.